The whole-plug-in benchmark tells us what the processor costs per second of stereo audio at several sample rates, but nothing about what the hybrid (NAM) stage adds on top. There is no end-to-end number for the plug-in with the hybrid stage off against the same plug-in with it on. We want one second of stereo audio at 48 kHz in blocks of 512 measured both ways. The summary should report both CPU fractions and their ratio, so that regressions in the hybrid path show up at the level users actually feel.

Today this benchmark file runs processorSecond across sample rates and reports per-rate CPU fractions and worst-block-over-budget counters through SummaryLine. The hybrid stage is controlled by a process-wide atomic flag, which I reach through velmora::namHybridEnabled() in processor/Settings.h. Nothing here toggles it, so every number reflects whatever the default is. The new physics-model benchmark measures the hybrid stage inside PhysicsModel in isolation, but that does not capture the processor's own overhead around it.

I'll add processorHybridSecond, parameterised by Arg(0) and Arg(1). It saves the flag, sets it from state.range(0), constructs a fresh VelmoraProcessor, and calls prepareToPlay(48000, 512). The flag has to be set before construction and prepare so the processor picks it up at setup. It then feeds 48000/512 blocks of uniform noise per iteration, with buffer filling excluded via PauseTiming/ResumeTiming. Because the flag is global, I restore the saved value at the end so later benchmarks in the same run aren't affected. Iterations(3) and millisecond units match processorSecond, which keeps the summary keys of the form "processorHybridSecond/N/iterations:3".

A simpler alternative would be reading the flag from the processor directly, but the global setting is what users hit, so toggling it exercises the real path. One edge case is that 48000/512 truncates, so slightly under a second is processed. I accept that for a relative comparison, and the ratio line (addRatio of on over off) is the figure that matters most. Model setup can now throw inside setUp and is caught there, leaving the slot empty. If that happened, the "on" run could silently measure no model, so a ratio near 1 deserves a look.